Settings are read and written today through a bare key enum, and each caller supplies its own default text and has to know whether the value is a boolean. Defaults are therefore scattered, and they can disagree between places, as with the Snapshot default. I want each setting to carry its own key, type and default, so every caller reads and writes it the same way. The scan tests should keep checking the stored last folder the same way once this is in place.

The scan tests talk to the settings store through app/settingsstore.h and the SettingsKey enum. They write SettingsKey::LastFolder before a cancelled browse, read it back at the hourglass and after the scan, and open a second SettingsStore on the same settings.ini to check that the value persists. The store itself still takes a key plus optional default text. Passing a bare enum value leaves each call site to decide the default and how to parse the value, and that is the duplication I am removing.

The new header base/settings.h describes each setting as an object with a key(), a typed read with its default, and a write. In these tests I want to check the raw text stored under the key rather than the typed view, so I use Settings::LastFolder.key() with the store's existing read and write. The assertions stay exactly as strong: "/earlier" survives a cancel, the folder is stored before the hourglass even when nothing is found, and a reopened store sees the same value. SettingsStore is still constructed directly from the file path, so it probably stays declared through the new header. I still need to confirm that.

The other test files get the same mechanical rewrite: the filelistview window tests, samples, and Form1. The settings test itself gains checks that defaults come from the setting and that reading a default stores nothing. The machine default, such as the desktop folder, is asked for only when the key is absent, and booleans are written as "True" and "False". For this file the tests should just show that the LastFolder behaviour stays as it was.